The data-access header wraps the two `Ler_Configuracao` overloads and `Preencher_Lista` across several lines. Other headers and sources are being reflowed to one consistent layout: a wider line limit, no aligned trailing comments, and operators leading continuation lines. This header should be reformatted to match so the code reads uniformly. Behaviour must not change.

Today the two `Ler_Configuracao` declarations, one taking a `Database` and one taking a `DbConfig` for the back-office server, put `int terminal = 0` on a continuation line aligned under the open parenthesis. `Preencher_Lista` is spread over three lines. That wrapping follows a narrower line limit than the rest of the codebase is moving to. Elsewhere the same reflow joins `Database::open` and `recebiveisCartao` onto single lines. I am treating this header the same way: both `Ler_Configuracao` overloads fit on one line, and `Preencher_Lista` breaks once, after `table`, with the continuation aligned to the parenthesis.

This is whitespace only. Parameter names, order, defaults (`terminal = 0`, `idColumn = {}`, `sorted = false`) and the `ListItem` struct stay exactly as they are, so no caller or definition needs to change. I am not touching the comments, because none of them exceed the limit. No new test is needed. A clean build and the existing suite passing is enough to confirm nothing changed.